Saving a project writes many INI keys and erases sections, and each call rewrites the whole file on its own. A crash or error partway through can leave a half-updated project on disk. The file should change in one atomic step or not at all.

Right now every WriteString, WriteInteger and EraseSection ends in Commit, which joins the lines with CRLF, writes the whole file through WriteFileAtomically, and only then adopts the new lines into lines_. Each single change is atomic. A project save is a long run of such calls, though, and the file on disk goes through every intermediate state. A throw halfway leaves a mix of old and new settings. Batching the entries into a different API would mean changing every writer. A hold flag is simpler: while holding_ is set, Commit only updates lines_. WriteHeld then writes lines_ once and clears the flag. Both paths need the joining, so I pull it into a JoinedLines helper.

The catch is that while holding, memory runs ahead of the file on purpose, and the comment has to say so. If WriteHeld throws, holding_ stays set and the file is untouched. Whether a caller may retry after that probably still needs a look. Tests should check that the file stays byte-identical after held writes and an erase. After WriteHeld it should hold all the changes, and a later write should go straight to disk again.